Saving the working as a PDF and printing it go through dialogs that nothing checks today. A name typed without ".pdf" should get it. The user should be asked before an existing .pdf of that name is replaced, and a "No" should leave the old file untouched. When the file cannot be written, or printing to a file cannot start, a box should say so and give the full path, showing any markup characters in the name as typed. These are the paths where a user's file gets lost or overwritten, so they need tests.

The handout tests only exercise the PDF writer. They build a working, save it, and read it back with poppler's tools to check the text, the A4 pages, the embedded faces, and that every table fits on one page within the margins. The user reaches that writer through Handout::saveWithDialog and Handout::printWithDialog, and no test touches either. The suffix, the overwrite question and the failure message are all untested. The class these tests build workings with has also been split. The paste planning now lives in PastePlan, and what is left, the system, steps and reports, is Working. So Clipboard becomes Working throughout this file, including the metatype declaration and the data columns. PastePlan is no concern of these tests.

The awkward part is driving modal dialogs from a test. I mean to use one helper, answered(). It starts a repeating single-shot timer, every few milliseconds, before it opens the dialog. Each tick re-arms the timer first, so any box a dialog opens gets answered too. Then it looks at QApplication::activeModalWidget().
- A QMessageBox is recorded as its title plus the first line of its text, with a "~" in front when it reads its text as markup. It is then answered with the row's reply, or with its only OK.
- A QFileDialog gets the file name. I clear its focus widget first, because selectFile() leaves the name alone while the user is typing it. Then I accept it through QDialog, since the comment I rely on says QFileDialog's own accept() is protected. If the dialog comes back after a question, it is rejected.
- A QPrintDialog has the printer's output file name set directly and is closed with done(Accepted). Its accept() would take the dialog's own file name over mine.

This depends on the handout using widget dialogs rather than native ones, which I still need to check.

Typing "решение" without a suffix is the interesting overwrite case. The dialog itself sees no file named "решение" and has nothing to ask about. The question has to be about "решение.pdf". The expected box has the title "Запази като PDF" and reads "решение.pdf already exists.", as markup. That is probably Qt's own confirmation, raised because the dialog knows the default suffix. Answering No returns to the dialog, and that is why the helper rejects a second showing. The old bytes must survive a No and be replaced after a Yes.

For the failure cases I use a "missing" subfolder that does not exist. The save case also puts "<i>" into the name. The error box must read "ГРЕШКА: Файлът „…/missing/<i>решение.pdf“ не може да бъде записан." with the full folder path and in plain text, so the tag shows as typed. The grid now reports its errors through GridMessageBox::error. The handout probably should too, but that needs a look. Printing to a missing folder must give the same message for отпечатано.pdf. Both failures make QPainter warn "QPainter::begin(): Returned false", so the test expects that message whenever nothing should be written.

The rows cover these cases:
- saving adds .pdf;
- a No to the question keeps "old" in place;
- a Yes replaces it with a PDF;
- a save that fails reports the path;
- printing to a file writes a PDF;
- printing that cannot start reports the path.

For each row I compare the list of recorded boxes exactly, after putting the temporary folder into the "%1" placeholders. Then I open the resulting file, with ".pdf" added unless the name already ends with it. The check is that the file begins with "%PDF" or "old" exactly when something should be there.

A small real window is shown as the parent, and the working is a two-equation system. Neither the layout nor the poppler tools matter here, so these rows need no external programs, unlike savePdf, which checks for them before it starts.